The in-memory byte stream used for plug-in state carries its own hand-written reference counting: an atomic counter, addRef and release. The host context and component handler repeat the same code. Every copy can go wrong in its own way and adds noise. The stream's lifetime should follow the VST3 SDK's common reference-counting helper, and its reading, writing, seeking and interface lookup should behave exactly as they do now.

StateStream derives directly from IBStream and ISizeableStream. It keeps an atomic int32 refCount that starts at one. addRef increments it, and release decrements it and deletes the stream when it reaches zero. HostContext and ComponentHandler carry identical code. The SDK's RefCountedObject template takes the implemented interfaces as parameters and supplies addRef and release itself. I can base StateStream on RefCountedObject<IBStream, ISizeableStream> and drop the counter, the two declarations and their definitions. queryInterface stays hand-written because it decides which interfaces are exposed. The atomic include can go, since nothing else in the header uses it.

I choose this over a shared base class of our own because the SDK helper already exists and plug-in authors know it. I still need to confirm that RefCountedObject starts its count at one, as our counter does. Otherwise every place that creates a stream and hands it to an IPtr, or releases it manually, would leak or double-delete. I convert HostContext and ComponentHandler in the same pass. A test should check that a new stream survives one addRef and release pair and is freed at zero. It should also check that queryInterface still returns ISizeableStream, IBStream and FUnknown, each with a reference added.